Printing from the deliveries (Consegne) screen still treats its print-type dialog as the generic print-choice dialog. It compares the answer against bare numbers 1, 2 and 3 and reads the header option by position. When nothing is picked, it shows its own "Nessun Report di Stampa Selezionato!" box, even though the dialog itself now reports that. I want the screen to use that dialog's own named choices and header checkbox. Cancelling, or confirming with no choice, should print nothing without a second message. The three printouts must behave as before.

Right now `TfrConsegne::Stampa` builds a `TfrTipoStampaConsegne` but includes `TfrSceltaStampa.h` and checks the result against `TfrSceltaStampa::kAnnullato`. It reads the header flag through `opzione(0)` and then branches on literal values. A 1 sends the grid through `StampaTabella`. Anything that isn't 2 or 3 gets the "Nessun Report di Stampa Selezionato!" box. A 2 or 3 loads the `ElencoConsegne` report, with `scelta == 2` passed as the "delivered" flag to `StampeElenchi::Consegnati`, and 3 hides `Memo1` and `Memo9`. This only works while the dialog happens to number its radios the same way as the generic one. The missing-choice warning also duplicates what the dialog probably already says before closing.

I'll make the function speak the dialog's own vocabulary. It will include `TfrTipoStampaConsegne.h` and compare against `kConsegne`, `kConsegnati` and `kDaConsegnare`. The header flag will come from `chkIntestazione->isChecked()`, which needs `<QCheckBox>`. Any value that isn't one of the two list choices will return silently once the table case is handled, so cancel and "no choice" fall into one path. I'd rather not keep a `kAnnullato` test alongside it. A single guard on the two list values already covers cancel and any unexpected value. I'm doing the same move for the supporters screen's dialog, so both screens read alike.

The rest of the report setup stays as is: the intestazione text, `BandIntesta` visibility, title, and the Memo hiding now keyed on `kDaConsegnare`. A test should pin down four things. Cancelling prints nothing and raises no message. The table choice honours the header checkbox. The "delivered" choice passes true to `Consegnati`. The "to deliver" choice hides `Memo1` and `Memo9`. Existing tests that drive these dialogs through `scegli` or `opzione` probably need a look.